Today the program can only put a noun into a sentence in its base form, the one that is stored. A user cannot say "den Hund" or "einem Kind" without spelling out the article and the inflected word. We want each word to be able to carry its gender and its forms for singular and plural in all four cases. We also want buttons for the definite article, the indefinite article, plural and case, so that the next noun comes out correctly. Existing user files must upgrade without losing anything, and older programs must still be able to read them.

The schema code runs its steps in order inside the caller's transaction, guarded by `von`. Versions 2 to 4 add the Bedienung settings, the word-prediction flag and the switch columns. At the end it sets user_version to kVersion. Nothing stores a noun's gender or its declined forms, and FTasten has no rows for article or case functions. That is why the document can only append GetForm(0) for a plain word.

I will add a version-5 step and raise kVersion to 5. The noun data gets its own table, Nomen. It is keyed by the element index and holds Geschlecht plus eight text columns, NomE/AkkE/DatE/GenE and NomM/AkkM/DatM/GenM. Every text column defaults to an empty string. I could add these columns to the element table instead, but that would widen a table that older programs and sqlite3 users already know. A side table leaves the existing tables as they are. A missing row simply means "not a noun". Reads then probably join Nomen only when the file has the table, and that logic sits in the database code, not here.

The four buttons, codes 30 to 33, go into FTasten with Pos set to one past the current maximum. They come after whatever the user already arranged, and altePos is 0. Two guards apply. The insert only runs when FTasten already has rows, so a brand-new user who gets the full default set is not handled here. It also skips any code that is already present, which makes the inserts harmless if they run twice or if a user already has such a row. Because each insert takes MAX(Pos)+1 separately, the four buttons end up consecutive and in order. The icon paths use backslashes inside a raw string, so no escaping is needed.

Other places have to follow. The header comment in CSchema needs to describe version 5. The default button set for a new user must include the four, so the count in the create-user test goes from 16 to 20. The element classes need a noun object, and the document needs the logic that latches an article or case from these buttons.

The upgrade test from the first schema should pin two things. First, after the upgrade the rows with Pos greater than 16, ordered by Pos, have the codes 30,31,32,33. Second, once those four rows are removed and the FTasten sequence entry is put back, every other table and row is unchanged. The user_version test then expects 5.